The raw data output and calibration menu commands never get enabled or disabled by the frame. They stay clickable even with no recording loaded, while screening runs, or while a report or multi-screening window is open. Their availability should follow the same rules as the neighbouring raw-output and print commands.

WindowCommandState already computes enabled flags for commands like ID_PRINT_RAW and ID_AVI_OUTPUT from a FrameWindowState snapshot, but raw data output and calibration have no case there. They are also missing from the MapWindowCommands list and from the command map. I add both IDs and two state fields. One is analysisFile, meaning the document's source kind is an analysis file. The other is oneRate, meaning every channel shares channel 0's rate and data count. CurrentWindowState fills both from the document and clamps the channel count to 0–32 before indexing ChInfo.

Raw data output needs a loaded, non-analysis recording with one rate and no screening, report or multi-screening activity. Calibration does not need oneRate, but it also requires that the screening window is closed. I keep the logic in the pure function so tests can call it directly with a FrameWindowState. The tests should check that each flag disables each command, that oneRate blocks only raw data output, and that a zero-channel or single-channel document leaves oneRate true.